On the works page, the stage duration field accepts at most 999 months and shows only three digits. The schedule-curve dialog opened from that page accepts longer durations, so a value applied from the dialog can land on the page as one the page refuses or cannot display. The page and the dialog should share one duration limit.

Today the `editPrazoEtapa` descriptor in `kCamposEtapa` has a hard-coded range of 0 to 999. The constructor also gives every edit on the page three integer digits. The dialog, `CCronogramaObras`, builds its own duration field with a range of 1 to `kPrazoMaximo`. So "Aplicar" can hand the page a duration the page then rejects on save, or cannot show in three digits. I'll set the page field's maximum to `CCronogramaObras::kPrazoMaximo` rather than raising the literal, so the two limits cannot drift apart again.

A fixed digit count of four would also be wrong, because it would widen every field. Instead I'll derive each edit's integer digits from the length of its descriptor's maximum written out. A maximum of 999 keeps three digits, and a four-digit limit gets four. This probably changes the width of any other field on the page whose maximum is above 999, which still needs a look.

The test should cover two paths. First, the dialog applying 1000: the page shows "1.000" and saves 1000 with no message. Second, typing on the page: 1000 is accepted, while 1001 and 9999 are refused with the range message naming 0 to 1000 and leave the record unchanged.